The settings-file tests carry their own scaffolding: a private rig that writes the ini file, a helper that reads it back, and `QFile`/`fstream` handling repeated in every check. Other window tests need the same things and copy them. These tests also look at playback internals such as a player's state, and they compare dialog text and style field by field. Refused starts (a narrow screen, a second copy) are checked here, although they belong with start-up. I want these tests shorter and written in terms of what the operator sees, while covering the same behaviour.

Today the settings tests define `SettingsRig`, a subclass of `WindowRig` with `ini()` and `writeIni()`, plus a free `fileBytes()` that reads a file through `QFile`. The damaged-file case and the refused starts build paths with `QString::fromStdString(rig.ini())`. The missing-device case checks `Player[0]->State()` against `playback::kPlaying`, which means including `slot_playback.h` only to see whether a slot sounds. The damaged-file case checks the dialog's `text` and `style` separately. The last test also starts a second copy and a 640-wide screen and checks that neither leaves a `Tambrel.ini` behind.

The cause is that the shared rig offers no way to drop a file into the program's folder or read one back, so each test file builds its own. I am moving that into `WindowRig` as `put`, `read` and `path`. `put` refreshes `File1` when a window is already open, so palette tests can use it too. Here I only need a `kIni` name. The `SettingsRig` subclass and `fileBytes` go, and so do the `QFile`/`fstream` includes and `slot_playback.h`. I keep `QFile::exists`, which probably still resolves through the rig header's includes, but that needs a check when building. I considered keeping a thin local subclass. It would keep the copies alive in other files, so a shared helper is the better choice.

For whether a slot sounds, I'll use the rig's `onAir()`. It gives an empty string when nothing plays and "A" once slot 0 plays, which is what the operator would notice. For dialogs, `dialogs.last()` puts style, title and text into one line such as "MsgBox | 16 |  | …", so a single comparison covers style and an empty title. For the read-past-end case I'll use `asked().text`. I need to look at where `onAir`, `asked` and `last` are defined to be sure the formats match these expectations.

Start-up tests now check the narrow screen and the second copy together. They confirm nothing plays and no `Tambrel.ini` exists, so that part of the settings test moves out rather than being kept in both places. The old test for starting with no file then overlaps the quit test, which already starts without a file. I'll merge them into one test. It checks that no dialog was asked and that `Couleur[3]` starts at the default 33023. It then changes colour 3 to -5 and device to index 1, quits, and compares the written bytes with `writeSettings("Studio", …)` over the six remaining defaults plus -5. The default-device check at index 0 is still covered by the damaged-file case. The close path still writes a file whose device reads back as "Sortie par défaut du système". The new test only proves that something is written at each end, not that it is written exactly once. So I'll drop "once" from the header comment.

Edge cases stay covered as before. A device absent at start is kept as the choice and shown with "(absente)". Saving keeps its name in the file. A click on a slot sets the notice instead of playing. Once the device appears, the slot plays on it. A damaged file keeps whatever it read before the error, keeps the default for the rest, picks no device, and is deleted.

What the tests should pin down is unchanged: the round trip of bytes, the restore on restart, the report and removal of a damaged file, and the exact bytes written on quit. The error path in the dialog check uses `rig.dir.file(kIni)` in one place and `few.path(kIni)` in the other. Both should name the same native path, and I'll confirm that while running the suite.